When one thread is blocked in a comm-event wait on a serial port (for example an event thread waiting on an event nobody raises), output queued by an overlapped write can stall as the peer drains it, even with no one waiting on the write itself. Queued output should keep moving in that case, so that writes finish.

Today Wake() only writes to the I/O thread's eventfd, wake_. The comment on BeginWaiter/EndWaiter suggests that while a thread waits on the port, it serves the device itself and takes over part of the polling. Once that happens, nudging only the I/O thread is probably not enough. A state change such as newly queued output may never reach the thread that is actually polling for writability, so the write sits there. My fix is to make Wake() also signal every fd in G().PollWaiters, under EventMutex, and skip tServingWaitFd, because the calling thread does not need to wake itself. The old behaviour moves into a separate WakeIo().

EndWaiter keeps its narrower purpose of handing the device back to the I/O thread, so it should call WakeIo only. The new version of Wake() returns early when waiters_ is zero, which avoids taking the lock in the common case. A failed write to a waiter's fd is ignored, the same way a saturated counter already is. I still need to check that PollWaiters holds the right fds and that the waiters in fact re-check the port's state when woken.

The test should start a WaitCommEvent on a mask that never fires, then queue a 200 KiB overlapped write. It should check that the pty receives all of it and that the write completes with the full byte count.